The game keeps no record of where its money goes. Cash changes when markers and orbs are bought or sold in the Gear screen, but nothing records why it changed. We want a week-by-week account book. It should show every cash movement with its reason and the running balance. It should also show each week's league table, plus the final table for each season. A script must be able to dump this book and check it against the game state.

Today Gear::buyMarker and Gear::buyOrb call p_.account.pay with only a price, and sellweaponClick calls p_.account.earn with only the sale price. The account learns the amount but never the reason, so any book built from it could list money moving but not say what it was for. The fix I want is for every call site to name its reason as it pays or earns, through a CashKind argument: MarkerPurchase, MarkerSale and OrbPurchase here. The alternative is for the account to guess the reason from context after the fact, and that is fragile. The guard logic stays as it is. A marker carrier still cannot buy, a refused payment still returns early, and an orb already owned is still skipped. So a payment that fails or is refused should add no ledger line.

Beyond this file, the account's pay and earn have to take the kind. Every other caller in the project probably needs the same update. The script runner needs "dump book", and the book must have JSON output. A test should play a season and a bit at several clocks and check three things. Each ledger balance is the running sum of the amounts. Each week's entries add up to that week's change of cash. The weekly tables and the season's final table match the game's own tables.